When a store keeps embeddings, recall through the hooks' index skips the fast path and falls back to a full load of the store. That costs a lot on every vector recall. Instead, the hooks' table cache should answer vector recall by running the store's own database-side vector search on its connection. The hits should be the same as the store gives, and the full load should remain the fallback when the server fails the search.

Today the logic that turns a query embedding, top_k, threshold, scope and allowed ids into SQL and hits lives inside the backend's vector_search. It runs through the backend's own connection. The index settings refuse any store with embeddings, so the table cache has no way to answer a vector recall. I am moving that body into a shared vector_hits. It takes the Statements and a Runner callback, and both the store and the cache call it. That way the cache's hits come from the same statement and the same score filtering, not from a second copy that could drift. In TableCache I build Statements for c.table and run through c.conn->exec with the GIL released. I pass no tenant, user or session, because the caller narrows rows through allowed_ids.

If there is no connection, or the server raises pg::DatabaseError, I return None. The caller then takes the full load, whose own search reports the error. An empty query or an empty allowed set yields an empty list, and a None inside allowed_ids raises TypeError. Tests should check that the cache's hits match the store's for the same query, threshold and allowed set. They should also check the None return when the server errors, and that the caller strips score and method from each hit.